Connections not yet logged in are capped at a single table-wide count, so one address that opens many connections and never logs in turns away everyone else. The limit should apply to each peer address instead, so players connecting from other addresses still get in.

Today `Table::OnConnect` opens the peer, then asks `peers_.WaitingForLogin()` how many connections in total have not logged in, and cuts the new connection when that count exceeds `cfg_.maxWaitingLogins`. Nothing records where a connection comes from, so connections from one place consume the allowance that every other client shares. I will have each peer record its address when it is opened, count only unlogged connections from that same address, and include the address in the cut reason so the log shows who was turned away. Because the count now covers one address, the default limit drops from 32 to 8. The server's accept path has to pass the socket's peer address. I give `from` an empty default so existing callers still build, but all of them then share one empty-address bucket.

The check runs after `Open`, so the new connection is already counted. With a strict greater-than, `maxWaitingLogins` connections from one address fit and the next one is cut. The test should fill one address up to the limit with nothing closed, see the next connection from it cut, see a connection from another address log in, and then see that a login from the full address frees a slot for its next connection.